When painting the text field, the rule for which laid-out piece draws a position is written out twice, once for the text cursor and once for the drag-and-drop indicator. The two copies can drift apart, so the two markers could end up drawn in different places at a cut between pieces. I want that rule stated once, with its meaning documented, and no visible change in behaviour.

In PlainTextField::paintEvent each piece checks whether cursor_ falls inside it: at or after piece.start and at or before piece.end. A position exactly at piece.end only counts if the piece ends a line or is the last one, so at a cut the position belongs to the start of the following piece. The same three-part condition is then repeated almost word for word for *dropPosition_. I plan to pull it into a small local lambda that captures the current piece and takes a qsizetype position. Both the cursor check, which still depends on showsCursor, and the drop-position check, which still depends on dropPosition_ being set, will call it. A one-line comment will explain the cut rule.

Only the test is shared. The cursor is still drawn through shownIn(laidOut, cursor_) and the drop marker through laidOut.toShown, and I leave those calls alone. Tests should confirm that a position exactly at a cut draws once, at the start of the next piece. They should also confirm that a position at the end of a line-ending piece or of the last piece still draws.